When a pocket's offset consumes a notch, the side before the notch and the side after it can be collinear except in their last digits. The inside-corner lead logic then treats the far-off crossing of their paths as a corner and moves the lead there. In soak case gen-017233 this put the lead near an arc wall, and the engine refused it with error 2007. Sides that are effectively straight should not produce a corner, and real inside corners must still be honoured.

InsideCorner takes the cross product of the tangents at the joint. It returns nothing at this check when turn times side is at most 1e-9. Anything larger goes on to OffsetCrossings, and the nearest crossing is taken as the corner. In gen-017233 the two lines are collinear to 4e-8, so the turn clears 1e-9. Their paths crossed 3 past the first side's end, 4.9 from an arc's wall under a radius of 6. I could raise the 1e-9 threshold for every element, but that would also change arcs, where the tangent cross product means something different. Instead I add a separate check for line-to-line joints only: if the absolute turn is below 1e-5, return nullopt. I use that figure because I take it to be the cross-product threshold of the engine's crossing test, and below it the engine sees one line. Arc joints keep their current behaviour.

A unit test builds a pocket with a 4-wide notch under a tool of radius 5. The side before the notch falls by 1e-7 per mm, so the TO point at (20, 15) must stay put. With a real fall of 0.01 per mm it must still move to about x = 30, y = 5. I also add the gen-017233 contour to the kept jobs so the soak case is rerun.